The test fixtures reach straight into frmMain's innards. They read and write public members such as session, store, fileWindow and network. They poke at widgets like lstMain, ctlWindow, lstOder and cmdFunction. They call colour helpers that sit on the window itself. This means the main window cannot be reorganised without breaking every test. frmMain's state and its button panel should be reached through accessors, and tests should find controls without depending on member names. The window's internals can then change freely while the file, editing, key and network tests still pass.

Right now FilesFixture sets main.session.AppFolder and DataFolder as plain fields. dataPath and appPath read them the same way. viewRows walks main.lstMain rows directly, buttonIdle calls main.buttonColour(i), and WhileFileWindowShows reads main.fileWindow as a field. The other test files do the same with store, network, ctlWindow, lstOder, cmdFunction, mnuRunAction and the lamp and button colour calls. Every one of these ties the tests to frmMain's member layout.

frmMain is moving to accessors: session(), store(), network() and fileWindow(), plus a panel() object that owns buttonColour, lampColour, setBusy and setFileNameLabel. So in this file I switch to main.session(), main.fileWindow() and main.panel().buttonColour(i). The idle test itself stays as it is: buttons below 5 are cyan and the rest are yellow. For the program list I don't want to add another frmMain accessor just for tests. A shared test helper, ProgramList(main), fits better. The other tests use it together with ChoiceBox, ChoiceList, FunctionButton and MenuAction, which probably look controls up by name or child search. That keeps frmMain's public surface small. session() has to return a mutable reference, because the fixture assigns folders through it. fileWindow() may return null before a dialog opens, and the timer still guards that case with !w.

The fixture's header probably needs to include the helper header, as the other test files do. The existing tests are the check here. File paths, view rows and button-idle checks should behave exactly as before; only how they are reached changes.